When the same anomaly is read on two inspection runs years apart, its clock position can differ by up to about an hour even after the learnt clock offset. Today such a pair lands in the tail of the clock term. At around 45 minutes it costs nearly as much as leaving both anomalies unpaired. At an hour or more it is gated out. So a clearly isolated anomaly shows up as "not found again" plus "new". When an anomaly has no other candidate of either run nearby in place and within ninety minutes of clock, it should still be paired. Crowded cases must stay as strict as now.

Today `PairCost` builds one sum. It adds the surface cost, or returns infinity under `surface_veto`. It adds two gated mixture terms, one for place (widened by the map's uncertainty) and one for the clock difference against the learnt offset, and then the size terms. Any term past its gate makes the pair infinite. `MatchAnomalies` assigns on those costs and declines pairs below `min_confidence`. With the sigmas learnt from real runs (clock 15 minutes, core 7; place 8 cm, core 2), a 44-minute clock gap adds about (0.7333/0.25)² + 4. That brings a real pair to about 19.19, which is too close to leaving both alone, going by the 20 the confidence is figured against. At 60 minutes the clock term is at its gate and the pair is lost outright.

Widening the clock sigma or the clock gate in the model would reach these pairs. It would also loosen every crowded joint, where the clock is what tells neighbouring anomalies apart, and the repeating-line comparisons depend on that. So I keep `PairCost` as it is and add a narrow second pass after the assignment. Two anomalies left unpaired are paired if each is the other's only anomaly of the other run within the place gate and 1.5 h of clock after the offset. That search covers anomalies that are already paired too, since such a neighbour might be the true partner. The clock then counts as a flat 4 instead of its tail term. The pair's confidence comes from the gap `unpaired_cost - cost` and must still reach `min_confidence`. A cost at or above `unpaired_cost` counts as infinite.

To reuse the other terms without copying them, I split `PairCost` into small helpers. `ClockAgainstOffset` gives the signed clock difference, or the short gap when no offset is known. `PlaceTerm` returns -1 past the gate. `AddSurfaceTerm` and `AddSizeTerms` each add to the cost and return false when a veto or gate applies. `PairCost` keeps its results, and the new lone cost shares the place, surface and size rules. This probably needs `<cstdint>` for whatever indexing the neighbour search uses.

Several edge cases matter. The clock limit has to be pinned on both sides of 90 minutes, so I test 89 minutes as paired and 91 as not. Neighbours count whether or not they were paired in the first pass. The place gate and the surface veto still rule a pair out, so a current anomaly 1 m off, or an internal one against an external one, costs infinity under the quarter model.

For the tests I build one previous and one current anomaly 3.5 cm apart. The later reading is five times longer. Distractors sit a metre away in the previous run, and half a metre away or 2.1 h off in the current run. The expected cost is (0.035/0.02)² + 4 + 1.5·ln(1 + (160/30)²/3) = 10.586915…, and the confidence is 0.990964…. Both should match to 1e-12 and be the same at 44, 60 and 89 minutes. I check the match indices, that nothing is declined, `not_found_again` = {1} and `new_anomalies` = {1, 2}. At 91 minutes there is no match, and both previous anomalies are not found again.

The neighbour cases need their own test. A later-run anomaly 80 minutes off at 100.2 m must block the lone pair, and so must an earlier-run anomaly at 99.8 m about 74 minutes off. A neighbour pair at 100.25 m that matches between itself must also block it. In each case anomaly 0 stays unpaired in both runs. Last, a direct check of the cost function, using the worked example from the header: 1 + 4 + 1 = 6 at 44 minutes, and infinity at 91.